Our FTP download code trips over ordinary servers. It checks for a file by sending NLST of the file name, which some servers refuse. A server without SIZE makes downloads fail outright. When something goes wrong, callers cannot tell "the file isn't there" apart from "the session failed", and the error log leaves out what the server actually replied.

A hostile or broken server can also send endless listings, more bytes than announced, or a trickle that never ends. It can slip extra names into a listing, or send many bad names that flood the log.

Downloads should work against IIS-, vsftpd/proftpd- and pure-ftpd-style servers, IPv6 hosts included. Missing files should be reported distinctly. Server replies should be logged without the password. Every transfer should stay bounded and never damage the local copy it would replace.

Today the account check asks the server about the control file with a plain "NLST updatex.ini" before it sends RETR. A server that does not offer SIZE makes a single-file download fail with code -1 and the log line "InternDownloadFile-Liste - Anzahl: 1". A failed connect is logged only as "ExecuteConnectIntern fehlerhaft", with nothing of what the server said. So the error log cannot explain a field failure, and a caller has only CurrentError to go on. That code is -1 both for a refused login and for a dead line.

The core problem is how we learn whether a file exists and how big it is. NLST of a file name is not portable: pure-ftpd-style servers answer 550. I want to use SIZE where the server offers it. Otherwise I will list the containing folder and match the name without regard to case, which works with both MS-DOS and Unix listing formats. With wildcards I should never send SIZE on each name, and I must skip folders that match the mask, such as a SUB.ZIP directory under a *.zip mask. I could keep NLST and add a fallback, but that doubles the round trips and still sends a command that some servers log as an error. A folder listing is the one answer every server in the matrix gives.

Failure classification becomes a public contract. The form gets LastErrorIsNotFound, which is true only when a live session said the file or folder is absent. It also gets LastServerReply, which keeps the server's own reply, or the client's reason when there is none, with the secret masked. Each public operation has to reset both at its start. Otherwise a stale not-found leaks into the next call. The edge case I must pin down is a server that dies mid-run. Later existence checks must come back as a session failure with code -1, not as "missing". A missing folder gives -718 and a missing file -715, both with a 550 reply. Refused passive mode gives -715 with the server's 502 text and is not a not-found. A missing greeting is a time-out.

The hostile cases need the client's size and time bounds, which live in the client code. An endless NLST must fail with -711 once a listing line passes 4096 bytes. An oversize RETR has to stop at the announced size. A trickle has to hit a deadline derived from the floor and a minimum rate. With a 1 s floor and 2000 bytes/s, a 2000-byte file gets 2 s. In every case the installed copy of updatea.zip has to stay byte for byte the same, and no temporary file may be left next to it. Listed names must also be filtered against the mask, so that an injected tovi.ini is never fetched, with or without SIZE. Hundreds of refused names have to collapse into one counting log line that quotes only a few. Because the log is Windows-1252, the test should match on "bergangen" rather than the umlaut.

On the test side, StartServer now takes Options. Entries beginning with "--" become switches and the rest stay faults, so the existing failure table keeps its shape. The "no SIZE" row goes away because that case now succeeds, and a refused-passive row takes its place. The account-check test should expect SIZE of the full path and no NLST at all.

The new tests should cover these cases. One is a matrix of listing styles and SIZE availability, probing existing, differently-cased, missing, folder-named and missing-folder paths, with no SIZE during masked downloads, no NLST with an argument and no MKD anywhere. Others cover session failures versus not-found, with the logs never holding the password, and the three hostile transfers within 8 s. The last ones are a refused STOR logging its 553 reply, and an IPv6 host with and without brackets, skipped when there is no loopback.